When the hand-off connects but the staging directory cannot be emptied, the run now ends with the generic "could not be handed to the worker" failure. The operator is misled about the cause. This case needs its own detection outcome and its own message saying staging cannot be emptied.

Today a connected detection thread maps the hand-off result inline. Posted becomes HandedOver, PackageDamaged becomes PackageDamaged, and everything else becomes NotHandedOver. HandOffResult is gaining a StagingUnusable value, so under the present nested ternary that value would fall into NotHandedOver. UpgradeWiring::StartUpgrade would then report the worker hand-off as the problem. I add a StagingUnusable value to DetectionEnd, placed after PackageDamaged. Its comment follows the same pattern as the others: connected, but the staging directory could not be emptied.

In the thread procedure I replace the ternary chain with a small EndOf function. It switches over every HandOffResult value and sends NoPackage and NoWorker explicitly to NotHandedOver. Because no default is written, the compiler can probably warn when a new result is added and left unmapped. StartUpgrade needs its own branch with the message "no file sent: the staging directory cannot be emptied". A test should pin down that a StagingUnusable hand-off ends as StagingUnusable and produces that message, not the worker one.